Appending an item to a data store is done in three separate places. Each has its own open, size-limit check and cleanup on failure, and they disagree on details: when the 2G limit is checked, whether writing back inside the item works, and how a failed write is undone. I want one shared way to append an item, streamed in several writes if needed. It should enforce the limit on every write, and it should leave the store holding only whole items whenever the append is not finished.

Today `DataStore::AppendRaw` writes one buffer with O_APPEND and truncates on failure. The other two are a file-local `StoreAppender` and a separate `StoreAppend`. `StoreAppender` opens without O_APPEND so `Patch` can use pwrite, and it checks kMaxManagedBytes on each write. `StoreAppend` opens with O_APPEND and checks a caller-supplied item length once at open. I will lift `StoreAppender` into the store header as `StoreItemWriter`, a ByteSink, because its rules suit streamed items. The header then needs byte_io.h. `AppendRaw` can probably become a thin use of it, and both private classes and the now-unused local `IoError` go away.

Open returns `Result<StoreItemWriter>`, so the type needs a move constructor that takes the fd and leaves -1 behind; otherwise the moved-from object would truncate and close. Move assignment I delete. If fstat fails, Open must close the fd itself. `Write` should refuse once the writer is closed or committed, and `Commit` returns a Status. One loss is that AppendRaw's "（数据文件可能已损坏）" note on a failed cut-back becomes a stderr line from the destructor. kDataFileDeletedMessage also leaves this header, so its users still need a look. Tests should pin the limit at the boundary (reaching exactly kMaxManagedBytes is allowed, passing it is refused), cut-back when not committed, out-of-range `Patch`, writes after commit, and a moved writer keeping the item.